Each candidate rule that MatchingResult records is spread over five separate per-rule tables: best distance, variables, text, element count, and wildcard membership. Recording one candidate means several hash lookups and inserts, and the tables can drift apart. The wish is to keep everything known about a rule together, so that recording or reading it costs one lookup and the public behaviour stays as it is.

Today the header holds bestDistances, variables, texts, elementCounts and the QSet wildcardRules. addResult touches each table in turn, and merge copies each one except bestDistances from the other result. getText, getElementCount, hasWildcardVariables and getVariables each call getRule and then look the rule up in their own table. I will fold these into a single private struct, RuleData, stored in one QHash keyed by Rule*. A hasDistance flag takes the place of "present in bestDistances", because the entry may now exist before any distance is set. The QSet include goes away. A helper, xData, returns a const pointer or null. It takes over the null-rule check and avoids operator[] inserting a default entry.

The edge cases are the existing semantics, and they must hold. In addResult, variables are only overwritten when non-empty. wildcardBound is set or cleared on each addResult. merge ORs in wildcard membership and never takes the other result's best distance. I move getRuleVariables to the source file, where it uses xData. Tests should confirm that a worse distance is ignored, that empty variables keep the earlier ones, and that merge behaves as before.